The randomized damage test for the own-program check barely reaches the shared library's dynamic segment, even though the check reads that segment for shared objects. Most damage lands in the ELF header and program header table. The rest is spread over the whole, mostly irrelevant, library file. So damaged dynamic entries are almost never tried. The test should reliably damage every part of the library the check reads, including the dynamic segment, and still cover the headers and the rest of the file. Separately, the test's reading of its own header's machine and header-count fields should state plainly which byte order it assumes.

Today each of the 3000 rounds takes either the full `library` or `program` and flips 1 to 8 bytes. With probability 3 in 4 a flip lands below `h.e_phoff + 16 * 56`, which is the ELF header plus room for sixteen program headers. Otherwise it lands anywhere in the file. For the library, that "anywhere" is huge next to the dynamic segment, so the dynamic entries the check parses for a `SharedObject` are hit only by chance. That leaves a real parsing path close to unfuzzed.

I first walk the library's program headers and keep the `PT_DYNAMIC` entry. Then I cut the library down to `p_offset + p_filesz`, which covers everything the check reads. Before fuzzing I assert that `IsOwnProgram` still accepts this cut sample as a `SharedObject`. That pins down the claim that nothing past the dynamic segment matters. It also fails loudly if no dynamic segment is found, because `dynamic` stays zeroed and the sample would be empty. Fuzzing the sample also shrinks the "anywhere" region to bytes that count.

For where each flip goes, I pick one of four buckets. Buckets 0 and 2 keep the header-and-table range, now written with `sizeof(Elf64_Phdr)` instead of the bare 56. Bucket 1 targets the dynamic segment on library rounds, and on program rounds it falls back to the header range. Bucket 3 covers the whole file. The upper bound is clamped to `file.size()`, and the offset is drawn in `[from, to)`. This only works while `to > from`, which holds as long as the dynamic segment has a nonzero file size. The sample assertion probably guarantees that already.

In the first test I replace the two 2-byte `memcpy` reads at fixed offsets with a copy of the whole `Elf64_Ehdr`, reading `e_machine` and `e_phnum` from it. The values are the same, but it now reads the fields in host order, the same way the check does, and says so. That matters because the test builds an opposite-byte-order variant next to it. The offset constants stay in place for the byte-patching that follows.